In improved mode, encoding delta frames spends most of the area-analysis time on 16x16 areas that will almost certainly never be merged into a scaled block. Panning footage is the clearest case: nearly every 8x8 block there is already well served by keeping or moving reference pixels, yet each 16x16 area still gets the full analysis. I want the encoder to stop spending that effort when a whole area is already cheaply covered by keep or move codings. Analysis gets faster, and output should barely change. Key frames and non-improved encodes must behave exactly as they do today.

Today the area stage of CompressFramePlanes, for every item, constructs a fresh BlockRecord at s.areas[i] and then unconditionally calls AnalyseArea with the area's column and row, the key-frame flag, the model and job.improved(). By the time this runs, the per-block records in s.blocks already carry candidate lists (hullTypes and hullErrors up to hullCount). So for each of an area's four 8x8 blocks we already know whether a cheap keep or move coding fits well. In a pan, all four blocks usually have one, and a scaled 16x16 replacement then almost never wins. Analysing those areas is wasted work, and it makes up most of the area time.

I'll add a helper that takes the area's column and row and looks at its four blocks, index (2*row + k/2)*blocksAcross + 2*column + k%2. It reports true only if every block has a candidate of type video::kBlockKeep or video::kBlockMove whose error is within a new threshold of 256. That squared error works out to 4 per pixel. The block-type constants come from codec/video/reconstruct.h, so that header needs including. The skip applies only when job.improved() is set and the frame is not a key frame, which leaves both of those paths as they are. When the area is skipped, the lambda returns after placement-new, so the area record stays default-constructed with no candidates. That presumably means the allocation step never considers merging it. I still need to confirm that a default BlockRecord has hullCount of zero and that AllocateGreedy treats such an area as unmergeable.

An alternative is to tighten AnalyseArea's own search. But that still pays for loading the area and for the setup the skip avoids, and the block candidates already give the answer for free. I'm reading the candidates, not the chosen coding, because the allocation that runs beside this stage writes the blocks' choices. Candidates are fixed before the area stage starts, so reading them is race-free. That ordering is worth a comment.

For tests: key frames and non-improved encodes should produce byte-identical output. In improved delta frames, an area should be skipped only when all four blocks qualify, and one qualifying block short should still get analysed. A block whose best keep or move candidate has error exactly 256 should count as copied, while one at 257 should not. On a synthetic pan, the output size should change negligibly.